The loopback HTTP server used by the tests carries more interface than the tests need: a port accessor and a request-count accessor, plus GET and POST route helpers whose bodies live apart from their one-line declarations. Slim it to what tests actually use, without changing how it behaves.

Today the class declares `port()`, which only returns the bound port, and `requestCount()` next to `requests()`. `url()` already builds the full address from the scheme and port, and a count is just `requests().size()`. So both accessors duplicate what callers can already get, and I expect no test calls them. I still need to search the test sources before dropping them, because any caller would stop compiling. `Get` and `Post` are defined out of line, though all they do is forward to `on` with a fixed method name.

I will delete the two accessors and write `Get` and `Post` inline in the header as calls to `on("GET", …)` and `on("POST", …)`. I'll keep them rather than make every test spell out the method string. Their out-of-line definitions, and the one for `port()`, have to come out of the source file as well. Routing is unchanged: the newest matching route wins, and HEAD still reaches GET handlers through the matching done in `serve`. The existing server tests should still pass. One test should pin down that a route added with `Get` also answers HEAD. Another should pin down that `requests()` keeps arrival order.